The same trim — strip leading and trailing blanks and control characters, meaning anything at or below U+0020 — is written out by hand in several places: the memo marker check, the clock format text, the file reader, and the two fuzz targets. These copies can drift apart, and a change to what counts as blank would have to be made in each one. There should be one shared definition so that every caller trims the same way.

In this file, TrimmedLine walks inward from both ends while the character's code unit is at most 0x20 and returns a mid() copy. PrepareMemo uses it only to compare the first line against Marker, which decides whether the marker line is put in front of the text. The file reader already has its own QStringView Trimmed with the same rule, and the clock dialog and the fuzz targets each inline the loop again. I am lifting that view-based Trimmed into common/Trimmed.h and dropping the local copy here. Returning a QStringView fits this caller, because comparing a view against a QString needs no copy. Callers that need an owned string, such as TrimmedFormat and Written, can call toString().

The behaviour must stay exactly the same: the same threshold, a result of zero length for a line made only of blanks, and no change to the interior. The one hazard is lifetime. A view into a temporary would dangle, but Lines.first() refers to the named Lines list, which outlives the comparison. A test should check that a first line of the marker wrapped in spaces, tabs or a trailing carriage return is still recognised. It should also check that a file without the marker gets it added just once.